The print service's tests and its benchmark each keep their own copies of the same test plumbing. Each has code to start the service process on a system-chosen port and learn that port from stderr, code to send an HTTP request and read the reply, and code to build the pack-label values for a carton. The copies already differ: the benchmark reads its reply until the connection closes, while the tests read to Content-Length. A change to how the service is started or answered then has to be made in several places. I want the tests and the benchmark to share one client and one label fixture, and to keep their current behaviour.

Right now the service test file defines a `kTool` path and a `Reply` struct. It has a `request()` that writes one HTTP/1.1 request over a `QTcpSocket`, finds the header end, pulls Content-Length out with a case-insensitive regex, reads exactly that much, and parses the status and the JSON body. It also has a `Service` class that sets `XDG_CONFIG_HOME` and optionally `TESSMARK_SERVICE_TOKEN`. That class starts `--serve --check-every 0`, adds `--listen 127.0.0.1:0` unless the caller passed `--listen`, and scans stderr for "port N". The benchmark repeats most of this more loosely. Its `post()` reads until the socket leaves ConnectedState, and its inline startup loop has no destructor to terminate the process. Both files also hard-code the same nine pack-label fields (箱号 through 捻向).

The label values are built twice in each place. One copy is a `QJsonObject` for the request body. The other is a `Values` hash for `ProfilePrinter::rawLabel`, made by walking that same JSON object and converting each value to a string. That conversion is noise repeated in two tests and the benchmark.

I'll move the plumbing into a shared `service_client` header under its own namespace. It will hold `request`, `Reply` and `Service`, plus `packLabelValues(carton)` for the JSON form and `packLabelValueHash(carton)` for the `Values` form. I considered a single JSON builder that each caller converts, but a direct hash helper removes the loops entirely. The two forms have to stay field-for-field identical, or the expected raw labels stop matching what the service prints. `request()` keeps its Content-Length reading because the service may keep the connection open. The benchmark's `post()` becomes a one-liner that checks for status 200. The benchmark currently sends no Content-Type header, and now it will, which should be harmless for `/print`.

One wrinkle is `--check-every 0`. The tests depend on it, since `AChangedStoredTemplateIsReadAgain` needs the template read again before each label. The benchmark never passed it, and I don't want to change what it measures. So the shared `Service` will leave it out, and the test file will get a thin `TestService` subclass that prepends `--check-every 0` to the caller's args. The default listen address should still apply when the caller's args include no `--listen`. That means the shared class has to check for `--listen` in the combined list, and `TestService`'s prefix doesn't contain it. The token test passes `--listen 0.0.0.0:0` and must still override the default. That test's first case expects exit code 2 and "service token" in stderr, so the shared `Service` has to keep whatever stderr it read so far in `err`, and it has to keep `proc` public.

The benchmark also gains cleanup from the shared destructor, which terminates the service. Its "service did not start" message now prints `service.err`. Its remaining raw `QTcpSocket` use further down stays, so it still includes that header. The test file drops `QRegularExpression` and `QTcpSocket`. The build needs to make the new header visible to both targets and still define `TESSMARK_BINARY_DIR` where the header uses it. I still need to check that against the CMake files.

No new test is needed because the existing ones pin the behaviour. `RequestsAndTheirAnswers` and the token test still exercise statuses and the token path. The re-read test compares the second job to `rawLabel(packLabelValueHash("R-1"))`, and the concurrency test rebuilds every expected label from the hash helper. If the JSON and hash helpers ever disagree, or if startup or port parsing breaks, those assertions will fail.